VNAV's path-descent check watches only the first 240 seconds after top of descent, above a fixed floor. It holds vertical speed to an absolute −2800 fpm and judges VERT DEV only once, 60 seconds after the path law first flies. That misses most of a descent: later constraints, leg sequencing and new target altitudes or angles go unchecked. The absolute vertical-speed limit does not scale with ground speed or path angle, and nothing catches the aircraft running fast on its target speed. The check should cover the whole descent. It should treat each change of path like a fresh top of descent, judge dives relative to the path's own rate, flag overspeed when DRAG REQUIRED is not shown, and allow a caller-chosen floor.

Today `measure` returns early unless `pathLawFlies` holds. It starts a clock at the first flown frame and then stops collecting once `now - start` passes WINDOW_S or altitude drops to FLOOR_FT. Steepness is a raw minimum of vertical speed checked against STEEPEST_FPM. VERT DEV is split once at SETTLE_S from `start`: before that it feeds `pitchOverDeviation`, after it `worstDeviation`. So a later leg, a passed constraint or a new target altitude gets no settling time and no scrutiny beyond four minutes.

The root problem is that the bounds are anchored to one event. I want them anchored to every change of phase or path. I'll add a `changed` helper. It compares the active leg index, `actVnav.targetAltitude` and the next AT constraint's path angle against what it last saw, with a 0.05° tolerance so float noise doesn't count as a change. It also reports a change whenever the law was not flying on the previous frame, so re-entry after a level segment restarts settling. A change stamps `changeTime_` and bumps `changes`. The settled-deviation branch then keys off `now - changeTime_ >= SETTLE_S` instead of `start`. `pitchOverDeviation` still means the first SETTLE_S after the top of descent, which is what the report calls it.

For steepness I'm replacing the absolute fpm with a share of a nominal rate. The nominal rate is ground speed in fpm (from `gpsGroundSpeed`, knots converted via 1.944 and 3.28084) times the tangent of the next AT constraint's angle, negated. It is clamped with `std::min` to SHALLOWEST_NOMINAL_FPM (−1000), so a flat or missing angle can't make the denominator tiny. When `nextAtConstraintLeg` is out of range the angle is 0 and the clamp takes over. Both values are negative, so a dive gives a positive share, and climbing gives a negative one that never wins. The bound becomes STEEPEST_SHARE of 1.4. I keep `steepest` as a plain minimum for the report, but the timestamp now follows the largest share.

The speed bound compares IAS with VNAV's target: `targetCas` when `targetIsCas`, otherwise `casFromMach` of `targetMach` at the current altitude. It counts only while no "DRAG REQUIRED" message is in `fms.messages`, because with that message the crew is expected to act. `mostOver` starts very negative so a descent always below target still passes the five-knot bound. I need `systems/Adc.h` and `module/SystemQueries.h` for these queries.

The floor moves into a constructor argument defaulting to FLOOR_FT. Callers flying under a 240/10000 restriction can then stop before VERT DEV starts being measured against that zone. The altitude test folds into the "flies" decision, so dropping below the floor also clears `flying_` and counts as leaving. WINDOW_S goes away. The report grows a change count, the share and its bound, and the overspeed line. The buffer goes from 600 to 900 bytes. `failures` swaps the steepest test for the share and adds `mostOver`.

Tests should pin down several cases: a descent with several constraints keeps passing past four minutes; a dive steeper than 1.4 of the path's rate fails; overspeed without DRAG REQUIRED fails but is excused when it is shown; `changes` counts at least the top of descent. Existing arrival scenarios that now run the whole descent probably need their expectations revisited. A case past the last constraint, where VNAV regains speed at idle, should confirm no dive beyond 1.4 times the default angle's rate.